The door's watch server keeps a fixed number of places for watchers. A connection that opens the node socket and never sends its hello keeps its place for as long as it stays open. If enough of them pile up, every place is taken, and the sysop's nodeseek-watch is turned away and reports "No door is running" even though the door is up. A connection that stays silent for too long after connecting should be dropped so that a real watcher can still get in. Watchers that have already said hello must not be affected.

At present WatchServer::accept_new accepts a connection and checks the kernel's credentials. It turns the connection away once peers_ holds kMaxPeers, and otherwise keeps a WatchPeer with no record of when it arrived. Nothing ever closes a peer that stays quiet. That is the whole problem: a place is freed only when the other end goes away, so silent connections can hold all 32 places for ever. The fix needs a deadline for the hello. A WatchPeer has to carry the time it connected, and a connection that is still ungreeted once that time plus the deadline has passed gets closed. I'm setting the deadline at two seconds.

Time has to come from somewhere I can control in tests. A Clock is passed into the WatchServer constructor and kept as a reference; the tests use a VirtualClock. I won't sleep or read the real clock inside the server. The sweep, turn_away_silent, runs at the start of service() before poll, so a newcomer arriving in the same turn finds places already freed. Once the peers are closed, the sweep erases them with erase_if on !open(). A timer per peer would also work, but one sweep over at most kMaxPeers entries is cheap and simpler.

The door's loop also has to wake when a silent peer's time comes up, even if no socket becomes ready. So WatchServer overrides due_ns(), which returns the earliest connected_ns + kHelloWithinNs among ungreeted peers, or UINT64_MAX if there are none. While I'm here there is a related case: accept4 failing with EMFILE or ENFILE leaves the connection waiting in the queue, and poll would wake the door straight away, over and over. In that case I rest the listening socket for kRestNs. add_poll_fds gives poll -1 for it while resting, and due_ns reports the end of the rest. The Console interface probably needs due_ns declared virtual, and the main loop needs to honour it; I still need to check how it uses the value.

The edges need care. A peer is due exactly at connected + 2s. The comparison is now >= deadline, so at 2s minus 1ns it stays and at 2s it goes. A greeted peer is never swept, and attached() must still count it.

The tests should pin down the following. One silent connection and one that has spoken: after advancing the clock 2s minus 1ns the silent one is still there, and one more nanosecond closes it. The speaking one stays, attached() is 1, and due_ns() goes from kHelloWithinNs to UINT64_MAX. A second test fills all kMaxPeers places with silent connections, turning every four accepts because the listen queue is short. It then advances the clock to the deadline and checks that a new watcher gets its hello and a summary answer, and that every silent connection has been hung up. The test fixture passes its clock to the WatchServer in make_server.